With the phase order set wrong, the synchroscope and the switch-pole voltages behave as if it were right. The stator phases come out in the reversed sequence, which cancels the crossing already present in the wiring. A user can then find a rotor angle where all three poles fall to zero and close the switch onto a wrong phase order.

The stator should always produce its voltages in the machine's own sequence, whatever the wiring. A wrong order must appear only through the wiring, so that at every rotor angle two poles stay under a large voltage, as they would on a real bench.

Today CalculeSystemesTriphases builds the stator angles as theta, theta − s3 and theta + s3, with s3 equal to 2·OrdrePhases·π/3. When the wiring gives OrdrePhases = −1, the stator phasors VS2 and VS3 swap their lead and lag. The existing test SystemesTriphasesSelonLOrdreDesPhases pins this down: with OrdrePhases set by hand to −1, it expects VS2 to lead VS1 by 2π/3.

That is a double count. The reversed order already exists physically. It is the crossing of two conductors between the grid terminals and the stator terminals, and the switch poles see it because each pole compares a grid phase with whatever stator phase is wired to it. Reversing the stator sequence on top of that undoes the crossing. The poles then behave as they do with a correct order, and a zero voltage on all three appears at some rotor angle. The simulator ends up telling the student that a wrong phase order can be synchronised.

The fix is to make s3 a plain constant, 2π/3, and drop OrdrePhases from the stator angles. The machine's own sequence is fixed by its construction, not by how it is wired. I could instead keep the reversal and compensate somewhere in the pole computation, but that keeps two opposite corrections that must stay in step. The honest model has the wiring as the only place the order can go wrong. OrdrePhases itself still comes out of the wiring, and the test checks that. I don't change how it is derived.

The wiring has two independent ways to reverse the order. The random draw can swap the stator phases behind S2 and S3 (below 0.5, per the preparation), and the user can cross the grid terminals R2 and R3. Either one alone gives a wrong order. Both together cancel and give a correct one. So the test should cover all four combinations rather than setting OrdrePhases directly. For each, it calls BitBtnRecableClick, then PreparerAffichage with the chosen draw, then wires the six terminals through ShapeS1MouseUp. It then checks that OrdrePhases is 1 exactly when the order is right.

For the behaviour, I set N to 1500 with TrackBarNChange and Ie to IePour(V). I align the rotor with AligneRotor and offset theta in steps of 30° over a full turn. For each offset, I run 50 ticks of Chronos1Timer and take each pole's peak from the last 50 samples of TensionPole. At every angle, VS2 must lag VS1 by 2π/3 and VS3 lead it by 2π/3, compared modulo 2π with std::remainder. Pole 1 must peak at 2V·|sin(θ/2)| within 1% of V, since a sample falls within 3.6° of each peak. With a right order, the three peaks must match within 1% of V. With a wrong order, the middle peak must stay above 0.99·V at every angle. At the aligned position, it should be √3·V, the 398.4 V that a crossed pair shows.

Other users of OrdrePhases still need a look. Anything that read the reversed stator phasors, such as the rotor-side phasors the old test checked through VR3, or a displayed phase diagram, may have relied on the old sign and should now take it from the wiring. The hand-set OrdrePhases test goes away, since its expectation is exactly the behaviour I am removing.